The `std::fputs` call in `BM_PlainPage` that writes the VBScript test page has a layout that does not match the project's usual formatting. The string literal starts on the same line as the call, and the following fragments are aligned under it at a deep indent. Some of the literal lines run long and may break the column limit. The call should be laid out the way the formatter expects, so that formatting checks pass and later edits to the page content give clean diffs. The page text and the benchmark's behaviour must stay exactly the same.

Right now `BM_PlainPage` writes `plain_bench.asp` with one `std::fputs` call. The first fragment of the concatenated literal sits right after the open parenthesis, and every later fragment plus the `page` argument is aligned under that column. The fragment with the `Server.HTMLEncode` table-row line is already wide, and that alignment pushes it further right. This is probably what a formatter rejects or keeps rewriting. The fix I'm choosing is to break right after `std::fputs(` and put each literal fragment and `page` on its own line at a plain continuation indent. That is the layout the formatter produces for an argument too wide to hang.

The other option is to shorten the literal by splitting fragments at different points. I'm not doing that, because it risks changing the page text: a lost `\r\n`, or a space dropped at a join such as after `& ` before `DateAdd`. Keeping every fragment byte-for-byte the same and only moving where the lines begin means adjacent-literal concatenation gives the same string. So the VBScript page, the `Option Explicit` header, the 50-iteration loop and the `Session("last")` assignment are unchanged.

Nothing around the call changes. That includes the `fopen` with "wb", the `fclose`, the 100 warm-up `get` requests and the `residentMb` reading. I don't need a new test. The check that matters is that the formatter leaves the call alone from now on, and that the benchmark still serves the page and reports the same kind of memory figures as before.